The single-copy rule only works when XDG_RUNTIME_DIR is set. Without it there is no clear place for the lock and the socket, and a second start may not find the copy already running. The lock and socket should then go in a folder under the temporary folder that belongs to the user alone, and the rule should hold as before. If the lock cannot be made, the program should print one line saying why and run as the only copy. Settings values that contain carriage returns should be read back exactly as stored.

These are end-to-end program tests. They start the real binary under a test desktop and drive it with xdotool. The one single-copy test here runs with the desktop's normal environment: a second copy ends with exit code 1 and leaves the settings alone. Nothing starts the program without a runtime folder, and nothing covers a lock that cannot be made. Those are the two situations the single-copy code is now meant to handle, so they need tests at this level and not only in the unit tests for SingleInstance.

For the missing runtime folder, I take the desktop environment, remove XDG_RUNTIME_DIR and point TMPDIR at a fresh QTemporaryDir. I expect the program to use a folder named "quorix-" plus the uid inside it, so I need ::getuid() and therefore unistd.h. Once the first copy's window is up, that folder should allow read, write and execute for the owner only. Qt reports this as both the Owner and User flags, so the expected permissions must list both sets. The socket "QUORIX-<uid>.socket" should exist in that folder.

Checking only the exit code of the second copy would not be enough. Before starting it, I minimize the first window with xdotool windowminimize --sync. After the second copy ends with exit code 1, I wait until getactivewindow returns the first window again. That proves the request to raise the window reached the first copy through the socket in the fallback folder. The second copy's output must not contain "single-copy": a failed lock is reported with exactly that phrase, so its absence shows the lock was made and found taken, not skipped. When the first copy closes with exit code 0, the socket should be gone.

To make the lock fail, I create a directory at the lock path "QUORIX-<uid>.lock" inside a temporary runtime folder and set XDG_RUNTIME_DIR to that folder. Opening the path as a file then fails with "Is a directory", which is predictable. The program must still show its window, keep running and end with exit code 0. From its output I keep the lines that mention "single-copy lock" and expect exactly one: "quorix: single-copy lock not taken (<lock path>: Is a directory); running as the only copy". Requiring exactly one line also catches the report being printed twice. I also check that the directory is still there afterwards, because the program must not remove a path it does not own.

Separately, the settings reader now treats only a single CR directly before LF as part of the line ending and keeps any other CR in the value. The INI unit tests cover this in detail. At program level, one more row in the settings-file table is enough: a file with CRLF endings, "scanURI=te\rst" and "scanRes=300\r". The program should read "te\rst" and "300\r", and scanMode should fall back to 0. This confirms the program passes these values through unchanged and does not trim them somewhere along the way.

The message text and the folder naming probably match what SingleInstance produces, but I still need to check both against it.